The book-discard list and its edit dialog reach for the database through the global data module's connection rather than receiving one. That hard-wires them to a single global and makes them hard to construct in isolation or test. They should use whatever connection the creator hands them, like the other catalogue screens.

At present TFrmBookRejectData builds a TDiscardList from only the books profile and a parent. TFrmBookRejectDataEdit hands DMData->ADOConnection1 straight to TDiscardEdit, so this file pulls in the uDMData shell header just for that global. The same pattern is being removed from the sibling catalogue forms: periodical discards, subscriptions, find dialogs. The discard base should accept a connection, and this file must follow. I'll have both constructors take a qj::db::Connection reference and pass it through to TDiscardList and TDiscardEdit. NewEditDialog will use the list's connection() accessor, so the edit dialog talks to the same connection as its parent list instead of re-reading the global.

Whoever creates TFrmBookRejectData now has to supply a connection, and those call sites still need a look. The header declarations must change to match, and the include switches to platform/db/Connection.h. ProgramSession() is still passed as before. A test should build the list against a test connection and check that the edit dialog it creates uses that same connection.